Some lines in this source file run longer than the width the project's formatting uses. One example is the JPEG branch in TypeName, which is written on a single overlong line. This makes the code harder to read and makes later reviews noisier. The file should be reflowed to fit the width, and its behaviour should stay exactly the same.

TypeName maps a file's lowercased suffix to a display string. The JPEG case packs the condition and the return onto one line, and that line runs past the column limit the other files are being brought back under. The neighbouring bmp/png/gif case already puts the return on its own indented line. So the fix is to split the JPEG branch the same way: the condition on one line, the return on the next. The short html, xml and txt branches still fit on one line, so I leave them alone rather than reformat them needlessly.

Nothing changes in behaviour. It is still "jpg" or "jpeg" giving the FileTypeImage text with "JPEG" filled in. The same width cleanup is happening in the other sources, including the prompts and their tests, so this stays a formatting-only change. No new test is needed. The existing file-dialog test, which checks that "a.bmp" shows "Изображение BMP" and that "b.xml" shows "Документ XML", should keep passing unchanged.